Each device entry in the device list drives five one-shot timers: polling, connection check, battery read, link watch and keep-alive. Today they are addressed through a public enum of timer IDs whose numbers mean nothing. They are created lazily in a map and sent back through a switch. Outside callers have to pass those IDs to arm a timer. We want the entry's timers to be plain, self-describing members. Outside code should only be able to ask for what it actually needs, a connection check or a battery read after a delay. Behaviour stays the same.

Right now CDeviceOptionUI::StartTimer looks up a QTimer* in a std::map keyed by int. On first use it creates the timer as a single-shot child and connects its timeout to OnTimer(id). OnTimer returns early if page_ is gone, then switches on the ID to call Poll, CheckConnection, ReadBattery, WatchLink or KeepAlive. IsTimerActive searches the same map. The design lets any caller arm any timer by number, and the lazy creation and switch add indirection without gaining anything. There are always exactly these five timers.

I'll make the five timers direct QTimer members. In the constructor, a private SetUpTimer helper takes each timer and a member-function pointer. It makes the timer single-shot and connects its timeout to a lambda that runs the member only while page_ is set, which keeps the old guard. Internal call sites start the right member directly. For outside code I'll expose only CheckConnectionIn and ReadBatteryIn, because the device list uses only those two. Those call sites in CDeviceList move over, including the one that passes 0. A start still re-arms rather than queues, as QTimer::start did before. StopTimers now walks the fixed set of members. IsTimerActive goes away, though I should probably check first that nothing still calls it. The map include is no longer needed.

Tests should confirm that a timer fires its handler once, that restarting it pushes the expiry later, that nothing runs once page_ has gone, and that StopTimers cancels all five.